When an own tariff is selected, the break-even and target levels are wrong. The calculator applies only one rate to both the entry and the exit. It ignores the tariff's exit share and its per-order parts: the minimum fee per order and the fixed fee per order. With those parts in play, the level depends on the quantity, so it has to be read.

The levels should honour the whole tariff, on both the direct and the reverse calculation. The four built-in commission options must keep exactly the results and error behaviour they have today, including not reading the quantity on the direct calculation.

Today `SelectOwnTariff` takes `OwnTariffRate(tariff)` as the single commission and stores it twice in `m_costs`. That drops any difference between the entry and exit rates, and it drops the minimum and fixed per-order amounts entirely. `BreakEven` only knows the symmetric formula: (P·(1+c))/(1−c) for the long side and the mirror for the short. So `calc_buttonClick` never needs the volume, and `calc2_buttonClick` reads it only to spread the wanted profit per unit. The root cause is that the level is computed from one rate instead of from the full `OrderCosts`.

The cost model already has `OrderFee` with max(rate × value, M) + F. I'll add `BreakEvenLevel(costs, side, price, quantity)` beside it, plus `OwnTariffCosts` to build entry rate, exit rate, M and F from a tariff. `SelectOwnTariff` then stores those costs, and `m_commission` becomes the entry rate so `Commission()` stays meaningful.

I'd rather replace `BreakEven` with a thin `Level` forwarding to `BreakEvenLevel` than grow a second formula inside the calculator, so the widget and any other caller share one definition. `PositionSide` has to move into the costs header for that, and `OwnTariffCosts` means including the own-tariff header there. Without per-order parts, `BreakEvenLevel` reduces to the same (P·(1+c_in))/(1−c_out) shape. The four options have equal rates in both directions, so their results should keep their bits.

The delicate part is which fields get read. For the four options, and for a tariff without per-order parts, `calc_buttonClick` must keep its current behaviour. The volume is cleaned but never parsed, so an empty or malformed vol still raises no error, and the price is still read once per side as now. Only under `HasPerOrderParts()` do I read the price and then the quantity, which decides which error the user sees first.

In `calc2_buttonClick` the quantity is already read inside `perUnit`. I'll have that lambda hand it out through a captured variable, keeping the existing read order: profit, then quantity, then price. The long side uses the first read and the short side the second. A zero quantity on the per-order path should surface as `EZeroDivide` from `BreakEvenLevel`, which is the same thing the per-unit division already does in `calc2`.

Tests should pin down several things:
- The four options give bit-identical levels and keep ignoring a garbage vol on the direct calculation.
- An own tariff with different entry and exit shares gives asymmetric levels even without per-order parts.
- Both per-order branches are covered: a large quantity where the exit's share beats the minimum, and a small one such as 3 shares where the minimum decides.
- Zero and invalid quantities raise their errors only on the per-order path.
- Reverse targets are checked under per-order parts.

I'll add benchmarks for both branches. I'll also extend the fuzzer so it selects own tariffs with any mix of parts, to catch any fault-flag leakage between actions on these new paths.